The packing tool and the updater each define their own copy of the entry action flags (patch, replace, delete) and their own test for whether a flag does anything. The two copies can drift apart unnoticed. The tool should rely on the updater's single definition, so both read and write the same flag values.

Right now the inspect command includes the tool's own entry_flags header and checks `entry.flag == kPatchFlag` before reading a patch checksum from the expanded bytes. The verify, analyse, pack and writer code in the tool lean on the same header for `kDeleteFlag`, `kReplaceFlag`, `kOtherReplaceFlag` and `IsActionFlag`. Meanwhile, the updater's file list header has its own `kAction*` constants, and `ApplyEntry` spells out the four-way comparison inline. I'm making package/file_list.h the single source. It gets an `IsAction` helper, and I'm renaming its replace pair so that `kActionReplace` is the value the packer writes (4) and `kActionReplaceAlso` is the other replace (2). The tool then switches to those names, and `ApplyEntry` uses `IsAction`.

The risky part is the renumbering. Before I drop the old header, I need to check that `kReplaceFlag` and `kOtherReplaceFlag` had the values now given to `kActionReplace` and `kActionReplaceAlso`. If they didn't, the packer's output would change silently. Tests should pin down three things: `PackEntry` writes the expected flag numbers, inspect still prints a checksum for patch entries, and `IsAction` accepts exactly 1 through 4.